When the program is started from a folder without its data files, it prints a line naming the missing files, then keeps going and prints further error lines about those same files. The music player reports that the soundtrack cannot be played, and a volume texture reports that it cannot be read. The result is several lines about one cause. Each missing file should be reported once, in the summary line. Lines about problems with files that are present, or with no particular file, should still appear.

Right now runStartup calls a local reportMissingDataFiles that checks for shaders.cfg, GFX/GFX.DAT and music.mp3, prints one summary, and returns a bool. That bool only mutes the shader library's loadProblem line, and it mutes it even when the problem has nothing to do with a missing file, such as a driver with no GLSL shader objects. Other readers of those files, namely the music player and the volume texture loader, print their own lines no matter what. A startup-local flag cannot be reached from them. The fix is to move the check into a small shared module. It records which names it found missing, normalising backslashes to slashes so "GFX\..." and "GFX/..." compare equal. It also gives readers a reporting call that is told which file the line is about. Passing the file, rather than one global "something was missing" flag, means a problem with a file that is present is never swallowed.

The record is cleared on each call, so a later start-up speaks for the folder as it is now. If exists() itself fails, I count the file as present, so its reader still explains what went wrong. current_path also takes an error_code. The shader library needs a loadProblemFile accessor, set to the list path only when the list is unreadable. The music player passes fileName only for the load failure, not for the audio-device errors. Tests should check that a missing file yields only the summary line, that a present-but-broken file still yields its line, that a problem tied to no file (empty name) is always printed, and that the two path spellings match.